The mapping from the GUI/Language setting to a language name exists twice: once as a free function in the settings code and once privately inside the language class. Callers and tests should use one mapping owned by the language class, so the two cannot drift apart.

Right now the settings module exports `languageName(int)`, and the language source file has its own `nameFor` in an anonymous namespace. Both map 0 to "Deutsch", 2 to "Svenska", and everything else to "English". The `Language` constructor uses the private copy to fill `languageName_`. The settings copy has its own test. I want one copy, and it belongs with `Language`. So I am turning the anonymous-namespace helper into a public static `Language::nameFor` and deleting `languageName` from the settings header and source.

Any other callers of the settings function probably need to move to `Language::nameFor`, and I still need to check for them. The settings test for the mapping moves to the language tests. That test should pin down 0, 1 and 2, plus the fallback cases: an out-of-range value like 7 and a negative value like -1 must both give "English".